Scripts that drive the headless app can wait for a fixed time, for text or an identifier to appear, or until requests have finished (wait-idle). None of these waits for the screen to settle. Animations, scrolling and screen transitions can still be moving when the next tap or screenshot happens, so the results are flaky. Script authors want a `wait-still` command, with an optional timeout in seconds, that blocks until the screen is fully at rest.

Today the script header documents wait-idle as waiting until no request is in flight and their replies have run, for at most the given real seconds, with a default of 10. It says nothing about animation or navigation. The parser turns "wait-idle" into Kind::WaitIdle, and ScriptRunner::step calls host_.waitIdle. I need a sibling, Kind::WaitStill, that goes through the host as waitStill(seconds). It should wait until nothing is in flight and there is no animation, no scrolling and no transition. I'll document that it works on a manual clock that it moves through them. It takes the same optional timeout and the same default.

The argument grammar is identical, so I'll reuse the existing wait-idle parse branch rather than copy it. The branch matches either word, picks the kind, and builds the error from the word, so "wait-still 0" reports wait-still's own name and not wait-idle's. I'll extend the enum and the comment on `seconds` to include WaitStill. The host side, meaning Headless and whatever interface ScriptRunner holds as host_, still needs waitStill added and implemented. Stepping the clock and checking the animation and scroll state is probably where most of the work is. Tests should cover parsing "wait-still" with no argument (default timeout), with a number, and with 0 or a non-number (error that names wait-still). They should also check that the runner dispatches to waitStill.